The code still carries the leftover Delphi-style "T" prefixes on types that are no longer form or VCL classes. It also has an awkward member name for the board's data model on the main state. The names to settle on are THighlightPanel becoming HighlightPanel, TMainState becoming MainState, TLocalSettings becoming LocalSettings, and the state's BoardModel member becoming Model. Every use in the main window, the dialog launcher, the startup bench and the tests has to follow. Include blocks should also be sorted consistently so later edits don't churn ordering. Behaviour must not change.

In the board page builder, TfrmMain hands m_session.State().BoardModel to the TVurnaGrid constructor. It creates the highlight strip as a THighlightPanel and connects to THighlightPanel::HighlightChosen to push the chosen characters into the grid with SetScrDBEnabled. The same state member appears in the dialog launcher (Preferences, CustomGroups, RunInfoForm), in the startup bench's member-count check and in the StartUp tests, and the panel type appears in the StartUp tests. The "T" prefix on these names suggests form classes when they are plain types, and "BoardModel" repeats context that the state already gives.

I'm doing this as a straight rename rather than adding aliases or typedefs. Keeping both names would leave two spellings in circulation and defeat the point. The header declarations of the panel, the state struct and the settings class probably need the matching rename too. That should be checked along with any other users of the old names. The store header include moves from TLocalSettings to LocalSettings, so that file name probably changes as well.

While touching the include blocks I'm putting them in plain sorted order. That means "app/TfrmMain.h" before "app/filters/...", "board/UserLoader.h" before "board/ui/...", and QDir moved up among the Qt headers. A few wrapped calls get reflowed to the longer line width, such as the TfrmMain construction in the bench and the TfrmDefaultValue and setHuzai lambda in the launcher. None of this affects runtime. The existing StartUp tests already pin the behaviour: the grid's ScrDBEnabled after a panel click, CheckedTag, and BoardModel.MemberHigh() counts. They only need the new names and should pass unchanged otherwise.